When a print fails because the chosen printer is not found, the message says only that the printer is not on the print server. If the user is now connected to a different print server, they cannot tell which server was checked or where the printer was chosen. The message should name both servers, so the user can reconnect to the right one instead of only re-choosing a printer.

Today the PrinterGone failure carries only the printer name, and its text assumes the printer was deleted or renamed. Now that prints go to a server that can differ from the one a printer was picked on, "not on the server" is often simply "on another server". FailureValues already has a `host` field, which the PrintPasswordNeeded case probably fills. I will reuse it for the server reached, leaving it empty for this computer's own server. I will also add a `chosenOn` string for the server the printer was chosen on, set only where that is known. The comment on PrinterGone will say what both fields mean, so the code that builds the message can name the reached server and add the note about where the printer was chosen only when `chosenOn` is not empty.

I prefer adding a field over packing the server names into `printer`. That keeps PrinterOf and the other printer-only failure kinds unchanged. PrintFailure then needs its own PrinterGone case that fills `host` from the server reached, shown without the usual port. I still need to look at whether any caller fills `chosenOn` yet. A test should check the message text for three cases: an empty host, a named host, and a host together with `chosenOn`.